The SAT emulator only fails in realistic ways: disconnection, latency, busy. Clients need to test how they cope when a library call hangs, crashes, exits, returns a null or empty string, or returns a huge reply. We want each function, or all of them, to misbehave on request until the fault is cleared, and `satemu estado` should show the active faults.

Today Controle changes the device state through alterar, which has setters for latency and restart. proximo rebuilds a fresh Estado and copies over only the settings that must survive: per-function latency, the restart delay and the journal. So I add a falha method. It records the mode per function name and, whatever the mode, the reply size in MiB. The state has to carry two maps, falhas and inundacaoMib, and proximo must copy both too. Otherwise a fault would silently disappear when the device moves to its next state. The maps also need to round-trip through the JSON state file. That means a reader for a string-valued map and a writer generalized over the value type.

Clearing needs care. "nenhuma" with TodasAsFuncoes should wipe every entry. "nenhuma" for one function should erase only that function's entry and leave an "all functions" fault in place. The mode is probably checked with modoDeFalha by the command before it gets here. Tests should pin down that a function's own fault takes precedence over the global one. They should also check that clearing one function falls back to the global fault, that "todas nenhuma" leaves falhas empty, and that flooding returns exactly the requested number of MiB. Unknown modes or function names should be rejected with exit code 2.